When a panel handler frees a new control while it is being named or loaded, creating the control from a stream must never free it a second time, whichever way the function exits, including by an exception.

In CreateControlFromHeader the new control is held in the unique pointer `control`, and the TLiveGuard `created` reports whether it still exists. When a handler has already freed the control, the pointer has to be released rather than deleted. Today that release is repeated at each exit I thought of: the early return after SetName, the catch block that clears FRefList and rethrows, and the final `!created` return. Any other way out is missed. That includes an exception thrown by SetName itself, and probably any path in the code between the name and the load. On those paths the unique pointer would delete an object a handler has already freed.

Rather than add release calls to more exits, I will put a single scope guard right after `created`. When the scope ends and the control is gone, it releases the pointer. The guard is declared after `control` and after `created`, so it is destroyed first. That means it reads `created` while the guard is still valid, and it releases before the unique pointer's destructor runs. On the success path `control.release()` has already run, so the guard does nothing. The separate release calls then go away. A test should cover a handler that frees the control during naming and then throws, and also one that frees it during loading before an error, and check that each is freed exactly once.